Writing a CSV row copies the cached name field with a variable-length copy, even though nearly every name is short. Row output is a hot path and should get faster for common short names, while every row's bytes stay exactly as they are today.

Today `CsvRows` keeps a small cache of recently seen names in `known_`, each with its escaped field, and `field_of` returns that field as a `std::string`. `append_row` then copies `name.size()` bytes with `std::memcpy` into the row buffer. That copy has a run-time size, so it probably becomes a library call on every row. The same file already copies the operations text as a whole fixed-size array for this reason. I want short name fields to work the same way. Each `KnownName` gets a zero-filled `bytes` array of `kShort` (32) bytes, and the row copies all 32 bytes but advances `at` only by the field's length. Fields longer than 32 and up to `kNameRoom` keep the variable copy, and longer ones keep being appended directly.

Since the cache now hands back the whole entry, I am replacing `field_of` with `known_name`, which returns the `KnownName`, and `look_up`. The `bytes` array must be rewritten whenever a cache slot takes a new name. Otherwise a row could carry stale bytes.

The fixed copy writes past the field's real end. I need to check that the row array still has room for a full 32 bytes at that point. The later writes must also overwrite the extra bytes, which they do because `at` moves only by the true length.

Tests should cover names whose fields sit just below, at and above 32 bytes, and names seen again after others replace them in the cache. The existing test that gives every row its own name field fits this.